When a view in the vector form of the inline offsets grows by many empty rows, the insert costs work for every new row. That makes large bulk inserts of empty rows slow. Such a view should switch to the sparse form when few of its rows are non-empty, so the empty rows cost nothing each.

Right now a form that has become a vector stays a vector unless its total drops to 0. The header comment says so too: the vector only ever goes back to the empty form. The sparse form is only reached from the stored form on the first change of lengths. So when insertRuns adds a huge run of empty rows to a vector, it extends sums_ row by row. The sparse form would record nothing per empty row.

I'll add a private step, leaveVector(nonEmpty, rows), and call it in insertRuns after leaveStored. It only runs when the form is a vector and the insert adds at least as many rows as rowCount has. That threshold matters because leaveVector walks all of sums_. With the threshold, the walk costs no more than the insert's own pass. Checking every insert would make small inserts pay a full scan each time.

The walk collects an entry for each row whose sum changes. It gives up as soon as sparseFits fails for the entries so far plus nonEmpty plus one, and the +1 leaves room for the entry now being added. Only after the whole walk succeeds does it clear sums_ and switch form_. If it bails out, the vector is left untouched. After that the existing sparse path takes the insert, and it checks sparseFits again itself.

I'll update the header comment as well. Tests should cover these cases: a vector grown by many empty rows ends up sparse with the right starts; an insert that is too small, or a vector with too many non-empty rows, stays a vector; and endsHold stays true throughout.